Reading records into a block appends them one at a time, paying the per-record cost for every column on every visible record. Block reads should fill the block in groups instead. They must still stop before a record that does not fit, resume exactly there, and report a too-small buffer when nothing fits.

Today `RecordCursor::ReadBlock` checks the layout, builds a `BlockWriter`, then walks the visible records with `NextVisible`. It calls `writer.Append(records[at])` for each one until the writer is full or refuses a record. Every record crosses the writer alone. I want to gather the indices of up to a fixed number of visible records into a small stack array, never more than the writer has room for. Then I hand the whole group over in one call and let the writer fill its columns across the group. Passing indices rather than copies keeps records where they are, and the visibility skipping stays in `ReadBlock`.

The batch call reports how many records it took. When that is fewer than the group, I set `at` to the index of the first record not taken and stop, so `*position` resumes at the record that failed. The check that a block with no records while visible records remain returns `kBufferTooSmall` stays as it is. Capping each group by the remaining room means a full block ends the loop cleanly.

The string test's comment needs rewording: with two string columns, the record whose second text runs out is now held back from the first column too. The test's `Arrays` helper must reserve its owned storage, because the block points into it. I also want the fuzzers to read blocks of varied shapes and check them against the plain walk. A bookmarks-only block, with no columns and a null `columns` pointer, probably needs a look in the writer.